The command-line tool can scan for programmers, identify one, or run a single bench test, but it cannot guide someone through a full bring-up check of a board. Today a technician has to run each test by hand, read the meter, and keep their own notes. We want a `check` command that connects to a port, steps through every measurement of the chosen tests (or all of them), takes typed meter readings with a point or a comma, allows skipping or quitting, and writes an HTML and JSON report. This gives a repeatable check with a record that can be shared.

At present the entry point knows three commands: scan, identify and run. It checks the first argument against those three names and rejects anything else as unknown. It validates arguments per command (scan takes none, run parses its request) before it builds the link stack, and then it dispatches. The guided walk, the report types and step JSON already exist or are being built in other modules. What is missing is a way to reach them from the command line.

I follow the pattern that `run` already uses. A request struct is parsed from the remaining arguments up front, so bad arguments fail with a usage message before any serial port is opened. Dispatch then calls a `Check` function that takes the stack, the timers and the request. Keeping argument parsing and execution in their own `check_command` unit keeps main thin. It also means the parser can be tested without hardware. I add `check` to the accepted-command test and to the header comment. The help text gets the syntax, the test names that `--tests` accepts (vcc, vpp, xvcc, xvpp, pin, x1, default all), the reading forms 4.98 and 4,98, s to skip and q to stop, and the default report name pattern.

The parsing covers several edge cases. PORT is optional, so a bare `check` must be valid. An unknown name in `--tests` should be rejected with a clear reason. `--report` and `--tests` need a value after them. `--json` is a plain switch. The walk itself has to send a stop on every way out of a test, including quit and errors. The walk code handles that with a scope guard, so I don't need to repeat it at this level.

Tests should pin down the request parser: the default tests and the default report name when no options are given, a port given on its own or before or after the options, a rejected unknown test name, and a rejected missing option value. Reading parsing should also be covered, with a comma, a point, a trailing unit, and a rejected double separator.